Whoever takes the session's datagrams decides which path they use, and the registry re-picks the path for every datagram. It does this from inside the output handler, while the engine is still handing datagrams over. A session that has only used the datagram path needs a larger buffer once it switches to the stream path. If that switch happens mid-send, the engine can lose the buffer it is filling, and messages come out corrupted or the process crashes. Switching paths at any moment must be harmless: every message arrives whole and in order, and the session ends up with the last path's settings.

Right now `setPath` probably applies the new path's settings, above all the MTU, at the moment it is called. The output signal fires from inside the engine's flush, so a handler that calls `setPath` changes the control block while the flush is still writing segments into its buffer. Going from the datagram path (an MTU of 1400) to the stream path (`IKCP_MTU_MAX`) means a bigger buffer. If the engine frees and reallocates its buffer to resize, as the stock KCP `setmtu` does, the flush keeps writing through a stale pointer. Going the other way can leave segments sized for the old MTU.

One fix is to allocate `IKCP_MTU_MAX` for every session up front. That costs memory on every session that never carries a stream, so I would rather keep growing the buffer only when it is needed. Instead, while a flush is running I would only record the requested path, and apply the settings once the engine returns control. If the path changes several times in one flush, the last request wins. `path()` should report the latest requested path at once, so callers see what they set, while `controlBlock()->mtu` catches up only after the flush. Switching back to the datagram path during a flush has to be deferred the same way, so segment sizing stays consistent within one pass.

I should check the other places that can run a flush, such as input handling and the tick timer, because the deferral has to cover all of them. I also need to confirm that applying the pending settings after the flush does not itself trigger another output that re-enters.

The test drives two engines with a manual clock and the tick timer off, over a clean channel. In the output handler it flips `a` between paths in a 4-of-7 pattern. It sends 40 messages that mix 64400-byte ones with small ones, so fragmentation happens under both MTUs. It checks that more than 20 datagrams went out, that every message arrives byte for byte, and that afterwards the MTU matches whichever path is current.